The automatic player needs a way to stop making turns from a given level onward. That way the time bar ends each game sooner, and tests and runs that need a whole game don't have to sit through a long one. The option is `--idle-from-level L`, where 0 means never.

Two pieces of logic are copied between the game screen and the auto player's turn rating, and the copies can drift apart: the four-cell group rotation, and the 90-frame game-over confirmation delay. Each should live in one shared place.

In GameScreen::turnGroup I rotate the four BlockInfo pointers by hand, clockwise or counter-clockwise. rateTurn in the auto player repeats the same four-way swap on ints in a Field copy. I want one function used by both. It has to be a template that takes four references plus the direction, because one caller holds pointers and the other holds ints. Both callers pass the cells in the same order (topLeft, topRight, bottomRight, bottomLeft), which makes the clockwise case easy to get backwards. A test should check one clockwise turn and one counter-clockwise turn on distinct values, and that four turns bring the group back to where it started.

The anonymous-namespace constant gameOverConfirmFrames in GameScreen must move to the shared constants header, next to scoreLimit. The auto player and the tests compare against a literal 90 and 95, and they should use the named constant instead. The comparison stays a strict "greater than". For idling, the auto player skips choosePlayingKeys once scoreInfo->level reaches idleFromLevel_. A value of 0 or less, or a null scoreInfo, keeps normal play. Finally, the CLI has to parse the new option and pass it through.